Today, when the database server stops answering, an export can hang with no end. A session the server drops while it is being set up is also reported as a login problem. And a timeout is met with an automatic retry that only waits as long again. The export should give up after the configured wait limit. It should say plainly that the server did not answer or ended the session, and it should not retry after a timeout.

At present, openConnection catches every EDatabaseError from connection.open(). If the connection is not connected, it rewrites the error into a message about which database it tried and what to check, which points the user at the login. runHeadless catches EDatabaseError around exportOn and runs the export once more on a new session, to cover a kept session the server dropped while it idled. Connection now gets a watchdog that interrupts a silent server once the wait limit plus a margin has passed. The errors now have distinct types: EDatabaseTimeout for a wait past the limit and EConnectionLost for a dropped session, both derived from EDatabaseError. So openConnection has to let those two pass through unchanged before its generic catch, because neither is the login's fault. runHeadless has to rethrow EDatabaseTimeout before its retry catch, since another try would wait as long again. A lost connection still goes through the retry path.

The watchdog runs its own thread. In unload, WaitWatch::stopThread() must come after destroyDataModule() and the session reset, so that every session is closed first, and before shutDown(), so that the thread ends before the library's code is unloaded. Tests should check four things: a timeout during open reaches the caller as EDatabaseTimeout; a dropped session during open keeps its own message; a timeout during export is not retried; and unload stops the thread cleanly.